When a shape is rewritten in place on its page and comes out shorter than before, the file still ends at the old length. Stale bytes from the earlier version stay after the layer end. Tools that read or walk the page then see trailing garbage. Every page should end exactly where its last record ends.

ShapePage::Finish patches the record count. Then, only when ctx_.m_bShapesOn is set, it writes the ID layer record and the layer end. The old or new layer-end form depends on level_. Nothing marks where the page stops, and when shapes are off it returns early. So a page the builder rewrote shorter, which can now happen because a shape may be written as a stack instead, keeps whatever bytes the longer version left past the new end.

I will invert the early return into a guarded block so that both paths reach a common end. There I take Tell() as the page end and call TruncateOpenFile on file_, which needs the memory_file header. Truncating once at Finish covers every way the page got shorter, so no individual writer has to track its old size. I only truncate while ok_ holds, and a failed truncate clears ok_. That keeps an already failed page from being touched and makes a truncate failure visible to callers. A test should build a shape that shrinks on rewrite and check that the page ends exactly in its expected ID-layer tail. It should also check, probably, that the page walk skips edge spans.